The font tests assume exactly one Chinese face is installed. They require every Chinese phone font name (STHeitiSC-Medium, LiSu, STLiti, Microsoft YaHei UI, FZCCHJW--GB1-0) to resolve to the catalog's fallback face, and they expect Helvetica and Heiti to measure Chinese text identically. Once several CJK fonts are available, these names can reasonably map to different faces and the tests break for no real fault. The tests should check what actually matters: each name gets a face that really draws Chinese glyphs, the same name always gives the same face, and Latin fonts still render Chinese at full width.

Today the FontCatalog test checks `catalog.fallbackFace() == catalog.faceFor(name)` for every Chinese phone font name, with the message "only one Chinese face is installed". The fallback rasterizer test checks that Helvetica and STHeitiSC-Medium give exactly the same width for "输入邀请码". Both checks encode a detail of the environment, namely a single CJK face, and not the behavior we care about. As soon as the catalog can send LiSu or STLiti to a different installed CJK face, or the fallback path picks a face whose metrics differ from Heiti's, these tests fail even though the output is correct.

For the catalog I'd rather test the property directly. I open the resolved face through `catalog.open(faceFor(name), 20)`, assert that it is non-null, and ask SDL_ttf whether it provides a glyph for '汉' via `TTF_GlyphIsProvided32`. That needs an include of SDL_ttf.h in the test. Since I no longer compare against the fallback face, I add a separate check that `faceFor("LiSu")` is equal across two calls, so resolution stays deterministic. The Helvetica and Helvetica-Bold mapping to DejaVuSans files keeps its existing checks, and so does the rule that unknown names still yield a non-empty file.

For the rasterizer, the real bug to guard against is Helvetica drawing narrow missing-glyph boxes for Chinese. A lower bound works better than equality: five ideographs at size 24 should measure at least 5 * 20. That leaves room for face-specific advances while still catching tofu. The "Hello" inequality between Heiti and Helvetica stays, now with a message saying Latin text keeps its own face. I should probably confirm that `open` tolerates being called once per name and that the handles it returns are managed by the catalog, so the test doesn't leak or double-close them.